When the command-line tool is pointed at a program folder that does not exist yet, it should set that folder up the way the window's first start does. Today it leaves the sample map under its delivered "Sample Mifflin" name rather than "Mifflin". Scripts and tests should see the same folder a user would.

The window's first start probably does two things: it prepares the program folder from the data folder, then runs installSampleMap. That function ends by removing every "Sample Mifflin" file, one per extension in kExtensions, with errors ignored. The CLI and its tests seem to call only prepareProgramFolder. So a fresh home from the CLI keeps "Sample Mifflin", and render has to be asked for that map name. I want one function in this file that does both steps in the same order. It returns the preparation Status when that fails and skips the map install. Otherwise it returns success, since installSampleMap reports nothing.

The CLI then calls it for a new home. I still need to check that a folder already in use is not prepared again. Deleting Availability.txt and running again must not bring the file back. Tests should also check that a new home has RUC20.bin, Availability.txt, Mifflin.bmp and Mifflin.ini, and no Sample Mifflin.bmp. The render test should switch to prepareAsFirstStart and the map name "Mifflin".